The parser only decides whether to read an index or slice after `[` by checking that some `]` appears anywhere later in the token list. So in input like `x[f(a}]` it still attempts the bracket, even though the `}` ends that content and no reading can carry it on to the `]`. I want the check to be sharp. A `}` that nothing inside the bracket opened should mean the bracket cannot close, and then `x` is left alone with the rest unread. Brackets whose content holds a `{` or a block-like keyword such as `match`, `if` or `fn` must still parse. The check should stay cheap on long inputs.

Today `ParserContext::close_bracket_ahead` searches the list once for its last `]` and caches one past it in `close_brackets_end_`. After that it only asks whether `index` lies before that point. A nested context, over an interpolation's tokens, gets the list's size, so it always says yes. The answer is global to the list. Any `[` anywhere before the final `]` looks closable, however much lies between them. `access_suffix` therefore starts an index in `x[f(a}]`, although the `}` ends the content and no rule reads past it.

The rule I want is local. From the token after the `[`, walk forward to the first `]`, `}`, `{`, block-like keyword (per `lexer::starts_block_like`) or end. A `]` means yes, and a `}` or the end means no. A `{` or such a keyword begins something that may take the `}`, so there the answer falls back to whether any `]` follows. I cover that by bailing out early when the start lies past the last `]`. Anything that stops at `{` or a keyword before that point then has a `]` ahead.

Scanning forward for each `[` would be quadratic on long runs of brackets. The old single global search is too coarse to keep. So I keep the answers in `ParserState`, which outlives contexts: two bit vectors, one bit per position, one saying the position is answered and one holding the answer. They are keyed by the list's data pointer and size and reset when a different list is asked about. Every position a scan passes shares the answer of where it stopped, so I mark the whole range from the start to the stop. A later scan stops at the first marked position and takes its bit, so each position is scanned about once. The inline `bracket_may_close` only checks the bit for `open + 1` and falls back to `find_closable` when that position is not yet known. A context keeps only a `nested_` flag. Nested lists keep the old behaviour and are never scanned, because a string may be read again in another role. It also means interpolation lists do not thrash the cache.

Edge cases need care. The bit vectors hold `size / 64 + 1` words, so a start equal to the size still has a bit. The end of the scan is clamped with `std::min(end, size)`, and a range setter handles partial first and last words. An `Eof` token ends the scan with no. The early return for a start past the last `]` caches nothing, but it is cheap. I also want the "a `]` follows" note on the `{` case to hold, and the early return guarantees it.

The one caller to update is `access_suffix`, which switches from `close_bracket_ahead` to `bracket_may_close`. I should still check that nothing else calls the old name. The BracketSuffix memo check after it stays as it is.

Tests in the postfix index and slice cases should pin the new edges. `x[f(a}]` should yield just `x` with no diagnostics, leaving `[ f ( a } ] ␃` unread. `x[match a }]` should still index, reporting a missing open brace. `x[if c { 1 } else { 2 }]`, `x[fn() { 1 }]` and `x[{ a }]` should parse as indexes with their blocks. The existing `x[f(a]` case, with its missing close paren, should keep passing.